Importing a .reg text into a hive is not all-or-nothing. If the text fails to parse partway through, for example a bad value line after several keys, the hive tree is left with some of the changes already applied. A failed import should leave the hive exactly as it was. It should also be possible to check the whole text before touching anything, so that an import can be applied to each hive in a single locked update.

Today ApplyRegText parses and applies in one pass. ApplyKeyLine calls hive.FindOrCreate for a key line and removes the subkey through the parent for a [-key] line. Value lines then write through TApplyState::Current. A ParseFailure on a later line therefore leaves earlier keys created or deleted, which is what the header comment admits: "the tree may then be partly changed". Passed-over hives are handled by pointing Current at a throwaway OtherHive key.

I'll split reading from applying. ParseRegEdits turns the text into an ordered list of Edit records: CreateKey, DeleteKey, SetValue and DeleteValue, each with a path below the hive and, for values, a Value. It validates the whole text before returning anything. ApplyRegText then just applies the edits in order, so a failure throws before the tree is touched. The state struct no longer needs pointers. It keeps the last key's path plus flags for "in another hive", which checks values only, and "in a deleted key". Touched is reported through an optional out-pointer.

Order still matters, because a delete followed by a re-create must behave as it does now. Deleting a missing key must stay a no-op. Values of other hives are still parsed, so errors there are still caught.

The Linux registry code can then check an import once and apply its edits per hive inside one lock cycle.

Tests should cover these cases:
- A text that fails on its last line leaves the hive unchanged.
- The edits come out in text order.
- Touched is false for a text that only names other hives.